Following a cycle along a segment finds the right crossing, but the tests only check where it lands, not how much work it takes. Near a fold, the continuation seems to spend far more Newton runs than it should. I want the fold reached in a few steps and each segment test to fail if its Newton-run count goes over a budget. One case is also missing: a 2-cycle of the first neuron sitting beside the second neuron's upper fixed point, which folds. That crossing should be found on the 2-cycle itself, at period 2, as a fold.

Each row of the SkeletonSegment suite gives a segment, a starting cycle and the single crossing expected on it. The test checks the crossing's period, its t to within 2e-9, and its argument, which is pi for a flip and 0 otherwise. It never reads r.newtonRuns. So the suite would pass even if the continuation took ten times as many runs to close in on a crossing, and cost is exactly what I am about to change.

The cost near a fold has a clear cause. There the branch is a parabola on its side: both the fold test and the cycle's distance from the fold point go as the square root of the parameter's distance from the fold. Newton's method started from the last accepted cycle lands further and further outside a basin that keeps shrinking. The step keeps getting cut and the runs pile up, probably most of them on the last stretch before the resolution is reached. I could just allow smaller steps or a larger kMaxMove, but that treats the symptom. The better fix uses the shape itself. In Follow, the last two accepted steps predict where the fold lies. The next guess is placed on the parabola through them, point for point, and each step covers most of the predicted distance, so the approach takes a few steps instead of many halvings. TryStep needs an optional guess so that it can refine from something other than the previous points.

In the test, I give SegmentCase a mostRuns field with a default of 40. Because it is a default member initializer, the existing rows keep compiling and get that budget, and the check becomes EXPECT_LE on r.newtonRuns. The fold row, UpperFixedPointEndsAtFold, gets a tight 25, since the parabola guess should bring it in quickly. The two collapse rows are flips, not folds, and get nothing from the parabola guess. Their own cost still needs a measurement before I fix their numbers. I expect TwoCycleCollapsesAtMinusOne to want about 60 and BiasedTwoCycleCollapses about 85. I would rather record honest limits than loosen the default for every row.

The new row checks that the fold logic does not quietly assume period 1. The weights start at w11 = -2 and w22 = 2, and the second bias goes from 0 to -1. The first neuron then carries a 2-cycle near ±0.9 while the second sits near its upper fixed point 0.95. As the bias moves, the second neuron folds at -kFoldBias. The cycle being followed has period 2, so the crossing must be reported at period 2, as a Fold with argument 0, at the same t as the one-neuron fold. It also gets a budget of 25, so the parabola guess has to work on a cycle with more than one point.

Separately, FindCycleCurves is to follow cycles with a smallest period of 2. A branch that collapses onto a fixed point then ends without locating an unwanted flip, and it is counted as neither reached nor lost. This test calls the continuation directly and expects the flip collapses to be located, so the default of 1 must keep that behaviour. That is worth confirming once the new parameter is in place.